In the master timetable, the place and lesson labels show a teacher's classes in brackets. In a right-to-left interface, a Latin class name such as "10B(Sci)" comes out with mirrored brackets, e.g. "((10B(Sci))". The bracketed group should read in the direction of its first class name, so the labels stay legible in mixed-script schools.

Today placeLabel and lessonInfoLabel build the class group by hand: " - (" plus the shown names joined with ", " plus ") : ". When names get a format that wraps each one in a first-strong isolate, the brackets and commas sit outside every isolate. They then take the paragraph's right-to-left direction, so round a lone Latin name they mirror. A first-strong isolate around the whole group does not help, because it skips the names' own isolates and always resolves left to right. I will factor the group into a static bracketedNames. It looks inside the first name for its first strong letter and wraps the group in LRI or RLI, closed by PDI. Plain names, meaning no leading isolate mark because no marks were asked for, stay unwrapped. An empty list gives plain "()".

The test should pin a lone isolated Latin name, which takes LRI. It should also pin an Arabic-first pair with a Latin second name, which takes RLI for the whole group. Finally, it should check placeLabel with setNameFormat applied, then reset the format.